When a figure cannot be formed because its cost rounds to zero, the incomplete-analysis message always blames "the stock cost". For figures based on the cost of the shares held, that wording names the wrong quantity and misleads the user. The message should name the cost the figure actually depends on.

Today incompleteReason walks analysisFigures and returns a sentence for the first figure whose state is overflow or zeroCost. For overflow it already picks between "amount" and "number" depending on whether info.kind is money or price. For zeroCost it always appends " cannot be formed: the stock cost rounds to 0." Figures in FigureGroup::basis, however, are formed from the cost of the shares held, so the message should say that for them. I am branching on info.group and keeping the existing sentence for every other group. Branching on group rather than kind fits, because the denominator depends on the group.

While I am here I am dropping the caption local built at the top of every loop pass. It allocated a string even for figures in the shown, none and notAsked states. I am building the std::string from info.caption only in the two cases that return. The overflow text stays the same. A test should pin both zeroCost wordings: one using a basis-group figure and one using a figure from another group.